The main window's accessor for the embedded video player is named differently from how the layout code and the player's own layout slot refer to it. The window layout pass treats the player as ControlId::Player and reaches it through a shorter player accessor, while the tests still use the older PlayerControl name. The tests should reach the player widget the same way the window code does. That keeps one name for one thing across the project, and the tests keep compiling now that the accessor is called Player. What the tests check stays the same.

The playback wiring tests in this file check the video player widget in five places. When a TV channel is connected by double-click, the player becomes visible and its geometry matches CurrentLayout().videoArea. It hides again after Stop. It stays hidden for a radio channel, where the logo remains in the video area. Every one of these checks goes through window.PlayerControl(). The window's layout code calls window_.Player() when it places ControlId::Player, so the accessor is now Player. The test must follow, or it stops building.

I am only renaming the call here. I am not adding an alias on CPlayerDlg that keeps PlayerControl alive. Two names for the same widget are what caused the drift in the first place. Other test files have the same call sites: the start-up/geometry tests and the live radio/TV tests. They get the same rename, so nothing still uses the old name. I should grep the rest of the project for PlayerControl( to make sure no call site is missed. The settings dialog tests are moving from numeric ids to CSettingsDlg::Control names at the same time, but that is separate from this file.

The assertions themselves stay unchanged. The lamp goes from unlit to lit and back. The player is hidden before playback, visible with the video-area geometry while a TV channel plays, and hidden after Stop. The status text reads "현재 방송연결이 정지되었습니다." after stopping. At least two closes are counted. For radio, the player stays hidden and the video area still matches the idle screenshot. If these tests build and pass as before, the rename has not changed any behaviour.